Several test files each carry their own copy of two small helpers: one lists a folder's names in sorted order, and one reads a pipe until end of file and then closes it. The copies drift apart and have to be fixed in more than one place. The tests should share one definition of each.

Today one test file defines `Drain` and `Listing` locally. Another has its own identical `Listing` in an anonymous namespace. A third reads the child's stdout inline with a 256-byte chunk loop and closes the handle itself. All three do the same thing. I'm moving both helpers into the shared test helper source next to `WriteFile` and `Exists`, naming the pipe reader `ReadToEnd`. That needs `<algorithm>` for the sort and `<unistd.h>` for `read` and `close`. The helper header probably needs matching declarations, which I still need to check. The file doing inline reads also has to include it.

The callers then drop their copies. `RunMordrin` calls `ReadToEnd`, and the stdout read is still skipped when `stdoutReaderGone` is set. `RunInChild` replaces its loop with `ReadToEnd`. The chunk size there goes from 256 to 4096, but that doesn't change what gets read. `ReadToEnd` closes the handle, so callers must not close it again. The existing tests that compare listings and collect output should keep passing unchanged.